The terminal-text fuzzer does not check that GBK input keeps its character boundaries when shown. Each character, split the way Windows reads GBK, should show as exactly one character, with "?" for one GBK lacks. Otherwise a split that disagrees with Windows, such as a lead byte swallowing a NUL, goes unnoticed.

The fuzzer already checks several things. Chunked conversion plus Flush must equal whole-input conversion. The output must be at most three times the input size. What is shown must come back through Typed. ASCII must pass through unchanged. None of these checks notices a GBK character boundary in the wrong place. The old converter code had its own rule: a lead byte from 0x81 to 0xFE takes the next byte whenever one is available. Another fuzzer used a plain test of the high bit. Windows behaves differently. A lead byte takes the byte after it into one character unless that byte is NUL. This also holds for control bytes like \r, and for a byte that cannot be a trail.

I want one definition of a GBK character, the shared gbk::CharLength, to be the reference. I walk the input with it and count characters. Then I count non-continuation bytes in the shown text. Those two counts must be equal. This probably relies on the shown text being UTF-8 in this harness. Substitutes are one "?" each. A lead byte cut off at the end counts as one character and comes out of Flush. I use std::count_if, so the includes still need a look for <algorithm>. I cast the character count to ptrdiff_t so the comparison is between matching types.